A slowly converging fit can be declared converged too early. The convergence tests compare the log-likelihood of successive cycles. When each cycle moves the likelihood only a little, test A or test B passes even though the step just taken would still gain noticeably by the AI matrix and scores. The reported parameters are the ones after that step, so the fit stops short of the maximum.

The loop should keep iterating until the step it has just taken is predicted to gain almost nothing. Fits with a scale parameter only should behave as they do today. So should US matrices held at rank one, whose boundary steps scatter the likelihood.

Today, apart from the scale-only case and boundary_release::settle, the convergence decision in the loop rests only on how the likelihood changed between cycles (test A, test B) and on the crawling flag. A fit that creeps toward its maximum shows small differences each cycle and passes. Nothing asks how much the step taken in this cycle was expected to gain. The quantity that answers that is g'd − d'Ad/2, built from the AI matrix and working-variable scores. In update_parameters those exist only before update::w6vupd runs, because the update overwrites ai_packed and scores_wv in place.

So before calling w6vupd I copy the packed AI matrix (np_ai entries), the scores (mm entries) and gamma (np entries). I only do this when the sizes allow it and nwv is at least 1. After the update, I form delta per working variable as gamma(param_of(i)) minus the saved value. Working variables whose param_of falls outside the saved range get a zero change. I then evaluate iteration_likelihood::predicted_gain with s_wv, so a scale working variable is profiled out rather than treated as a free direction. The result goes into w.keep.update.predicted_gain. It is −1 when no gain could be formed.

I measure the step actually taken rather than the full Newton step g'A⁻¹g/2. The update may shorten or restrain the step, and the remaining gain after that step is what matters for the reported parameters. Recomputing the gain from the updated AI matrix would describe the next step instead, which is why the copies are needed.

In the loop's normal_end, a fit counts as converged only if predicted_gain is below 1e-6. Scale-only fits and fits with a rank-one US matrix are exempt. A negative gain, meaning a predicted loss or none formed, does not block convergence. Tests should script gains alongside likelihoods. Test A or B passing with a gain of 1e-4 or 2e-6 must keep going. A gain stuck at 1e-3 must end unconverged at maxit. A negative gain must not hold the fit back. The fixture needs a fresh() that resets the records without reinstalling the seam.